A form description can give ClientWidth or ClientHeight any int, however large or negative. Such values flow into layout and painting arithmetic and can overflow. The form's client size should be bounded to the range Qt widgets accept, like other pixel properties read from a description. Descriptions that load today must keep loading.

Today the ClientWidth and ClientHeight setters of TForm parse their text with ToInt and either store it in FPendingClientWidth or FPendingClientHeight while FReading is set, or pass it straight to SetClientWidth or SetClientHeight. Nothing bounds the number, so a huge value reaches code that adds a few sizes together. Control Left, Top, Width, Height and Font.Height are moving to ToPixels in PropertyText, which clamps to plus or minus QWIDGETSIZE_MAX. The form's client size has to go the same way, or it stays a path around that bound. The int spans in the bevel code and SetBounds only stay free of overflow if every pixel input is bounded this way.

I clamp rather than reject so that existing descriptions still load. Negative values keep whatever meaning the setters give them, and text that is not an int still fails through ToInt. The pending and immediate paths both need the new parse. A test should load a form whose ClientWidth is beyond QWIDGETSIZE_MAX, both during reading and afterwards, and check that it loads without error and gets a bounded size.